Source formatting in the UI code is inconsistent. Some function bodies sit on one line and others are expanded, some lines run past the column limit, and trailing comments are aligned unevenly. The sources should match the project's formatter style, so that diffs stay clean and future edits don't bring in unrelated reformatting noise.

In this file, fontOf and lineHeightOf are written as single-line functions: each returns scaled(style, fallbackSize).font() or .lineHeight(). Nearby functions such as lineWidth already use the expanded brace style. The mismatch probably comes from hand edits that did not go through the formatter, which apparently does not allow short functions on a single line. The behaviour is correct. Only the layout is off.

I will expand both bodies onto their own lines and change nothing else, so the semantics stay exactly the same. The same formatting pass also touches other files. It wraps long conditionals, initializer lists and calls near the column limit, expands the single-line ReadOnlyBar members, and realigns trailing comments in MessageTextLook and the related structs. There is no logic to test. The check is that everything still builds and that running the formatter again produces no further changes.